The help window doesn't say which program folder the application is using. When several copies or data folders exist, users can't tell where the program is reading from. The help window should name the folder in use and say how it was chosen, for example through the KVCOB_DIR environment variable.

Today the help window shows the page for a context, and nothing in it points to the program folder. The folder is decided elsewhere, presumably in ProgramDir, from inputs such as an environment value. When a user asks for support or suspects the wrong files are loaded, the help window is the natural place to look, so it should show a line like "Pasta do programa: <path> (indicada pela variável KVCOB_DIR)". I'll have HelpWindow expose the label that holds this line, so a test can read it directly. I'll rely on ProgramDir's resolved state rather than reading the environment variable a second time.

The test points ProgramDir at a temporary directory through the environment input. It then opens help for context 10 and checks the exact Portuguese text with that path. Afterwards it clears ProgramDir with an empty set so later tests aren't affected. The other ways the folder can be chosen need their own wording, and I still need to check what they are in ProgramDir.